When two drains work on the same queue directory, one can remove an item file while the other is using it. If that happens after the other drain has read the directory but before it reads the file, the whole listing fails. If it happens after the other drain's status check but before its removal, dropping the item fails. Both failures are wrong. A file that is really gone is simply no longer in the queue, and a drop only promises that the item ends up gone. Real errors must still be reported. That includes a dangling symbolic link, whose entry is still there.

Today `VisitItemFiles` reads the directory in chunks and then reads each file in its own pool job. Any error from `ReadFile` becomes `QueueError::Io` with that file's path and ends the task. `DropItem` checks `Stat` on the item, removes it on the pool, and turns any removal error into `QueueError::Io`. Neither path allows for another process having already removed the entry between the directory read or status check and the call that follows.

For `DropItem`, the fix is to treat ENOENT from the removal as success. Every other error, such as EACCES or EROFS, still fails with the item path. For the listing, a failed read's error alone is not enough to go on. ENOENT from `ReadFile` also comes from a dangling symbolic link, because open follows links, and that entry is still present and should keep failing the listing. So after a failed read I check the entry itself with an lstat-style call through the file system interface, `StatNoFollow`. Only if that says ENOENT do I skip the file. If the status check fails some other way, I report the original read error, not the status error. A failure that happens while I'm trying to decide whether to skip should never hide the real one. The status check runs inline on the driving thread, like the existing `Stat` checks, and not as a pool job.

`StatNoFollow` needs a default implementation that calls lstat, reports a NUL in the path the same way the other calls probably do, and retries on EINTR like the other syscalls. In this test file, the interrupt shim needs an `lstat` interposer and a `kLstat` call kind. A table test should cover a regular file, a dangling link (ok), a missing path (ENOENT), a path under a regular file (ENOTDIR), a NUL path, and interrupted calls for both a present entry and a missing one.

The fault injection file system needs a `kStatNoFollow` step. It also needs a way to act as another process would, just before a step runs. I add a `Before(step, action)` hook that `Enter` runs with the call's path. I copy the action out under the mutex and run it outside the lock, so the action can itself call into the file system without deadlocking. `ReadFile` and `RemoveFile` now pass their path to `Enter` so actions can pick which file to remove.

The listing tests use a table. When b.json is unlinked just before its read, the result lists a.json and c.json. A dangling link at b.json fails with ENOENT on b.json. A directory at b.json fails with EISDIR. An injected EACCES fails on a.json. An injected ENOENT from the read while the entry still exists fails rather than skipping. An EIO read with a failing status check reports the EIO. Between cases I clear the root. The drop tests check that removal by another party succeeds, that EACCES and EROFS still fail, and that `RemoveFile` is called exactly once.

Finally, the test that checks which thread runs each step has to count `kStatNoFollow` as an inline status check. I push a second item and make it vanish before its read, so the listing really reaches the status check. The expected count of inline checks goes from 3 to 5: two pushes' directory checks, the listing's directory check, the vanished entry's check, and the drop's item check.